The string concatenation that builds the shell command in the test for running the game without a sound device does not follow the project's formatting style. The continuation lines are aligned under the first operand instead of using the formatter's normal indented layout. A formatting check or reformat run would therefore flag or change this file. The code should match the formatter's output. Behaviour must stay exactly the same.

The test WithoutASoundDeviceOneWarningIsAllOnStderr builds `command` by joining string literals with `dir.file(...)` paths and GAME_EXECUTABLE. The result runs through `std::system` with ALSA pointed at a card that does not exist. Right now the expression starts on the same line as `const std::string command =` and its continuation lines are aligned under the opening quote. That alignment pushes the long lines past where the formatter would break them. The formatter's output instead breaks after the `=` and indents the whole expression one continuation level. Fixing the file by hand to that shape keeps any later formatting pass from touching it.

This is whitespace only. The operands, their order, the spaces inside the literals (" ENGINE_WRITABLE_DIR=", " ENGINE_CACHES_DIR=", " 2>", " >") and the redirections must come out byte-for-byte the same. The only place to be careful is where a line break moves between `+` operators, so that no space is lost or added inside a literal. I'm not adding a test. The existing assertions on the exit status and on the exact stderr text, "warning: AudioEngine: no audio device; sounds are off\n", already confirm that the command still behaves the same.